Hosts can restore a whole course from a session record, but they cannot edit one course in the list. A restore always adds the course at the end, makes it current, gives it the arrow keys, turns the heading and empties the points being laid. Hosts need to replace a course in place or insert one at a chosen position without disturbing anything else. They also need to save and restore the points being laid, attach more than a lift to each mesh, and check a course's geometry. Separately, a pile of bodies dropped at one spot makes the first frame slow.

Today the only way a host rebuilds a course from a record is restoreSession. That call appends the course and takes over the state an editor wants left alone: the current course, the controlled mesh (lastXfilePlacement), the heading m_cAngle, and the working dotted and calculated points. Its only per-mesh input is a span of floats giving how far each mesh is raised. A host editing one course in its tree therefore cannot put the result back where the old course stood. It also loses whatever the user was laying.

I'll add putCourse(record, extras, position, replace). It runs restoreSession, then puts back what the restore disturbed. Reusing the restore keeps one path for building a course from a record, rather than a second builder that could drift from the first. Before the restore, I save the current course, the controlled placement, the heading and both working lists, then restore them afterwards. The new course is the last one in the list, and I splice it into place. With replace, it takes the old course's position and the old course is erased. Otherwise it is spliced in at position. Then renumberCourses runs, and courseNumber follows the current course.

Several edge cases need care. Replace must fail when no course has the record's item, and an insert must fail when one already does. Both conditions come down to comparing replace with whether an existing course was found. A position below zero or beyond courses.size() fails. When the replaced course was current, its replacement becomes current. Anything pointing into the old course's placements (lastXfilePlacement, lastBitmapPlacement) is cleared, and dragging is stopped, because the old course is about to be erased.

A few helpers go with this. coursePosition and courseOf find a course by its tree item. fillSessionOf flattens any course, not only the current one. workingPoints and setWorkingPoints save and restore the points being laid; the setter rejects lists of unequal length, since the two lists hold one pair of points per click. removeLibraryEntry removes a library entry by its tree item. restoreSession's float lifts become a span of TwxMeshExtra, so the header needs tumbleway_ext.h, and twx_restore_session changes to match. checkCurrentCourse returns a CourseCheck, which I forward-declare. The export that calls it should first confirm that the current course has a road: a course restored from fewer than three points has none.

For the pile of bodies, the pair loop currently tests every overlapping candidate. When many bodies share one centre, every pair overlaps, so the number of exact tests explodes. I'll keep a CoincidentCentres scratch and a list of stepped bodies as members, next to m_broadPhase, so they are reused between frames like the other scratch. I'll also count exact tests in a public pairTests field, a 64-bit counter, so a benchmark or test can measure the saving directly instead of only through timings. The private loadMeasuredMesh declaration no longer fits here, so I'll drop it; where mesh loading ends up still needs a look.

Tests should pin down the following for putCourse. A replaced course keeps its list position and the total count is unchanged. The current course, the heading and the working points survive the call. The replacement becomes current only when the old course was current. Bad positions and mismatched replace flags return false and leave the list unchanged. For working points, a round trip should give back the same lists, and unequal lengths should be rejected. For the pile, a scene of n bodies at one spot should make far fewer pair tests on its first frame than the all-pairs count, and the resulting motion should not change.